A cloned cursor shares its source's records, but once either cursor changes them the other one keeps showing the old set. After the source deletes a row, fetches another packet, undoes or cancels changes, the clone still counts and walks the old rows, deleted ones included. The reverse is also true: changes made through the clone do not show in the source. Both cursors should always see the shared records as they are now. If another cursor deletes the record one of them stands on, that cursor should move to the row that followed it.

Today every access to `Store::Table` that can change a record calls `StoredRecordsChanged()`. That covers the non-const `find`, `at`, `operator[]`, `erase`, `clear`, `orig`, `dropOrig`, and the constructor and destructor. The hook keeps the owning dataset informed, but nothing tells a second cursor on the same table that anything moved. `CloneCursor` opens the clone on the source's records and stops there. Each cursor keeps its own `view_`, so the one that did not make the change keeps that view until something makes it rebuild.

My fix is a per-table change counter. A private `touch()` increments `changes_` and still calls `StoredRecordsChanged()`, and every mutating path calls `touch()` instead. The counter is exposed read-only through `Changes()`. After `Open()` in `CloneCursor`, I build a `shared_ptr<const uint64_t>` that aliases `store_` and points at that counter, then hand it to both cursors through `FollowChanges`. Because the pointer aliases `store_`, it probably also keeps the shared store alive for as long as either cursor follows it.

The dataset side compares the counter with the value it last saw. It does this lazily in `GetFieldValue`, `FieldIsNull` and `CurrentCell`, and rebuilds the view when the value has moved on. I prefer this to keeping a list of sibling cursors and notifying each one. A list would have to be maintained as cursors close or are destroyed, and a dangling entry is easy to miss. A shared counter only costs a compare on read.

One consequence is easy to miss. The non-const `find` counts as a change by design, so read-only code that calls it through a non-const `store_` would bump the counter itself. The cursor would then keep rebuilding its own view for nothing. `changedInOrder` and the loop in `ReopenAt` only read, so they go through `std::as_const(store_->recs)`. The rest of the file may need the same check for accesses that only read.

Following must stop when the shared data stops being shared. `InternalClose` calls `FollowChanges(nullptr)` before resetting `store_`, which also drops this cursor's hold on the shared store. `InternalRefresh` does the same once the new data is read, since that data belongs to this cursor alone. I also change the const `at` to throw `rtl::EDatabaseError` with the `kRegistroNaoEncontrado` message instead of `std::out_of_range`. With records shared, a missing id is probably something a user can actually run into, and it should surface as a dataset error.

The edge cases are these. An edit or insert in progress must not be disturbed: it takes in outside changes only when posted or cancelled. If the current record was deleted elsewhere, the cursor moves to the first surviving record that followed it, or to the last record if none is left. A cursor's own `Resync` and appended fetches mark the count as seen, so its own changes do not trigger a second rebuild. The test should clone a partly fetched dataset and check after each step that both cursors walk exactly the expected rows, never one with status `usDeleted`, and that `RecordCount` matches. The steps are: a delete in the source, where the clone's count must drop before the clone moves; `ApplyUpdates`; `GetNextPacket`; an append, an edit and a delete through the clone; `UndoLastChange` from either side; and `CancelUpdates`. Finally it should check that the clone stays on its record and that record's `RecNo` adjusts when the source deletes an earlier row.